When the command line cannot open a parameter file, the error reads only "Cannot open file <path>". It gives no reason, does not quote the path, and reports the same thing whether the file is missing or is a directory. Users need the quoted path plus the reason, such as "No such file or directory" or "Not a regular file", so they can fix the mistake.

Today `openParameterFile` calls `is_regular_file(path, ec)`. When that check fails, it throws the params-local `EFOpenError` built from `kOpenFileError`, "Cannot open file %s". So a missing path and a directory produce the same text, and any error code that comes back is dropped. The short form matches the `EFCreateError` used for the fff export. The long, quoted form with a reason probably already exists as `qm::EFOpenError` next to the atomic file code. I'd rather reuse that type than grow a second format, so the local declaration and constant go away and the header includes `atomic_file.h` instead.

I'll take `status` once. If the path exists but is not a regular file, the reason is "Not a regular file". Otherwise I use `ec.message()` when there is an error code, and `strerror(ENOENT)` when there isn't. The local `EFCreateError` would then clash in name with `qm::EFCreateError`, so it becomes a subclass whose `className` still reports "EFCreateError" and whose message keeps its short form. The tests should pin down the exact text for a missing file and for a directory passed to fff, and should check that the exit code is still 2.